In the sessions tab, pressing Ctrl+A in the trials table does not leave the trial menu ready to act on every trial. Users expect Ctrl+A to select all trials of the current session with the first trial current, so that marking or deleting then applies to all of them. Separately, the session dialog has no test coverage. Nothing checks that the add button proposes the next session name and a single trial, that OK creates the session, or that modifying a session keeps the state of the trials it retains.

The trial menu in the sessions tab works from the selected trials and the current one, which the tests read through SelectedTrials and CurrentTrial. The table view's default Ctrl+A only changes the view's selection and does not make the first row current. So the menu may start from whatever row was current before. The tab already has a SelectTrials(first, last) helper that the existing tests use to set up a range. Ctrl+A should reuse that path and not rely on the view's default handling, so selection and current trial are set together.

I plan a QShortcut bound to QKeySequence::SelectAll on trialsView_ with Qt::WidgetShortcut, so it only fires while the trials table has focus and does not take Ctrl+A from other widgets. On activation it calls SelectTrials(0, rowCount - 1), guarded so that an empty table does nothing. That guard matters because a last index of -1 would be meaningless. This change belongs in the tab's constructor, beside the other connections. The test file needs includes for QLineEdit, QPushButton, QTest, QTimer and the name dialogs header.

The session dialog is modal, so the test schedules a zero-delay QTimer on the dialog before it opens. Inside, it reads the proposal, edits the NbEssaisEdit and NomEdit line edits by object name, and accepts. The first pass clicks AjouterSessionButton. It should see SESSION3 and "1" proposed, and after asking for 5 trials there should be a third plan session named SESSION3. I then select all five trials with SelectTrials(0, 4) and mark them done. A second pass calls ModifySession, which double-click also triggers. It should propose "5" trials, and after renaming to "Courte" and shrinking to 2 there should be exactly two trials. The second trial should still read "?;Manuel;EFFECTUE", showing that the retained trials keep their marked state.

Last, the test gives the trials view focus and sends Ctrl+A with QTest::keyClick. The selection should be {0, 1} and the current trial 0. Both outcomes need checking, because the point is that the menu acts on all trials with the first one current.